Today FTP, like HTTP, POP3 and SMTP, can only be given a TIMEOUT. A transfer that keeps trickling a few bytes never counts as stalled, so it can run on for a very long time. Users want a way to tell the FTP family to give up when the data rate stays below a minimum for a while. The same option should exist across all the network families.

FtpFamily's command keyword table currently runs from LOGON through ACTIVE. Each entry gets its Cmd constant from KeywordPosition over the Commands string, and the family's Command() switches on those constants. To accept a new FTP LOWSPEED subcommand, I append it to the end of the Commands string. Because KeywordPosition looks up each name inside that string, the existing constants probably keep their values when I put the new keyword last. I add CmdLOWSPEED next to CmdTIMEOUT, since the two belong together. The handler in the FTP source reads two operands, a rate and then a duration. It reads the rate into a local first so the two NextArgument calls happen in a fixed order. It hands both to a shared LowSpeedOperands helper and stores the result on the client's LowSpeed.

The HTTP, POP3 and SMTP families get the same keyword and handler, so the syntax stays uniform. I still need to check how the client's LowSpeed is actually enforced during transfers. Tests should cover a few things. Missing or bad operands should set an error. A slow-trickle FTP download should end with a failure instead of hanging. Existing subcommands like TIMEOUT should still parse as before. Running the stalled-server tests under a time bound guards against hangs.